When the data file is opened with the quick structure check, the full reading of every page runs in the background while the doctor starts working. A save asked for during that reading has nothing explicit to wait on. Nothing keeps it from reaching the file before damage is found, and nothing refuses later saves once damage is known. The doctor also gets no sign of why a save hangs. The wanted outcome is that no byte is written until the reading finds the file sound. A save asked for meanwhile should wait with a visible progress message, then go through. After damage is found, every write should be refused with a French message that names the file.

Today `Database::open` with `Check::StructureFirst` starts `pageProblem` on a background thread through `std::async` and stores the future in `m_pageCheck`. `integrityProblem()` waits on that future when asked, but the write paths do not consult it. The durability comment says a write waits for the page check, probably only because the reader holds the file. That is an accident of locking, not a rule. It says nothing about what happens once the reader has found damage: a later post or `exec` would go straight into a file already known to be broken. An upgrade at open is worse, because it writes before the background reading has even started.

I want one gate that every write passes through before it touches the file. It waits for the future if it is still running, keeps the result in `m_pageProblem`, and throws a `DataError` built from the damaged-file message if there is a problem. Both members have to become mutable so const helpers can finish the check.

To know whether a statement writes, I ask SQLite itself through `sqlite3_stmt_readonly` on the prepared handle. That is better than guessing from the SQL text. If the handle cannot be read as a `sqlite3_stmt*`, the statement counts as a write, so the doubtful case waits. Reads must never wait; the doctor browses while the check runs. The durability PRAGMAs at open have to bypass the gate and run on a plain query, or opening would block on its own check.

For the upgrade case, opening with `StructureFirst` must read every page synchronously before `upgrade` and refuse to go on if the file is damaged. The wait should not freeze the window silently. The database emits `checkWaitStarted` once, then `checkWaitProgress` about ten times a second while the reading lasts, then `checkWaitFinished`. `Program` turns these into an application-modal progress dialog with no cancel button. It processes events without user input so the dialog paints while clicks and keys wait. The unlock path uses the same dialog. Tests need the reading to last long enough to observe, so I add a static `setPageCheckDelayForTests` that delays the start of the background reading.

The tests should pin two things. For damage, I build a data set of 400 patients and clear `POLICE4` through a raw connection. Then I overwrite one page at two thirds of the file with seeded random bytes and take a digest. After opening with `StructureFirst`, reading the first `ListBase` row still works. A post must throw a `DataError` whose message contains "endommagé" and the native path. A direct `db.exec` of an UPDATE must also throw, `integrityProblem()` must be non-empty, and the file digest after `close` must equal the one taken before opening. For the wait, with a 1200 ms delay, the first post emits started and finished once each with at least one progress. A second post emits no second start, and a fresh cursor reads both saved values.

Since commits run with full sync, building a 400-patient data set is slow. `makeDataSet` should switch `synchronous` off on its own connection, because that file only needs to be read back, not to survive a power cut.